TRixIPA can only be loaded from a Bitmap or from a tightly packed gray buffer. Library callers who hold their own pixels, often with padded rows, have to repack them first. They want to load such pixels directly, with bad views refused as an ArgumentError. The class should also be exported from the shared library.

Today TRixIPA offers LoadFromBitmap, and LoadFromGray, which copies width times height bytes from a row-major plane and then calls Load. Neither handles a row stride, so a picture with 16-byte padded rows, or with a pixel step such as the blue channel of a 24-bit bitmap, has to be repacked by the caller. The toolbox's new Apply entry point takes a GrayView and needs to push it into a TRixIPA. I add LoadFromView, which loads ToPlane(view) through the existing Load. I reuse the conversion rather than walking strides here, so checking and copying stay in one place. A view that CheckView refuses therefore raises ArgumentError. I should confirm ToPlane really runs that check.

The header gains gray_view.h and export.h, and is wrapped in QUILLFEN_API_BEGIN/END like the report and watermark headers, so the class is visible across the library boundary. A test should load a padded view and compare the result against the same pixels loaded packed. It should also expect a throw for a malformed view.